The sanitizer builds hide too much. ThreadSanitizer is told to ignore every race, deadlock, mutex and thread report that touches GLib, GStreamer, x264, Qt Core/Test or FFmpeg's av_buffer_unref. LeakSanitizer in the RTSP server ignores all of libx265 and libglib. A real bug of ours that runs under a GStreamer or Qt thread is silenced with them. Sanitizer runs should again report problems in our own code.

This test file defines two TSan hooks. __tsan_default_options returns "die_after_fork=0". __tsan_default_suppressions lists whole shared libraries for race, deadlock, mutex and thread reports, plus libQt6Core and libQt6Test for the watchdog thread, and av_buffer_unref. A library-name pattern such as "race:libgstreamer-1.0.so" matches any report with a frame in that library. Our own callbacks run on GStreamer, GLib and Qt threads, so a race in them would likely match and disappear. The list was added so that races inside uninstrumented libraries stop failing the run, but as written it also hides ours.

I considered narrowing each entry to a function, as I am doing for LSan, where "leak:x265_encoder_open" replaces the whole-library leak entries for libx265 and libglib. For TSan I drop the suppressions hook entirely instead of guessing which function names are safe to name. I keep die_after_fork=0. If the GStreamer or Qt noise comes back, each case needs its own look and a narrow entry, not a library. I still need to check how CI picks up TSan options. A good test runs the RTSP suite under TSan and LSan and confirms that a deliberate race or leak in our own code, reached through a GStreamer callback, is reported.